A grid number that the viewport's edge or the fixed columns cut off should not look like a smaller number: it should show an ellipsis on the side that is cut, or show nothing at all. The test helpers need to check for exactly this. Separately, the inspector's least-width test keeps its values and their grown forms as strings. That lets a row hold something that is not a plain number. The test should state its values as integers, so each case is plainly a number with one more digit, and the rows should be tidied up to match.

The test leastWidthHoldsTheWidestValue_data declares "value" and "grown" as QString columns. Each row spells the figures as string literals, such as "934904" and "2934904", with an empty suffix written as "". The test then passes these strings straight to ins.setValue, once at the start and again after growing by a digit. It checks that the inspector keeps room, so that nothing is cut and the horizontal scroll bar's maximum stays 0. Nothing in the data says these are numbers. A typo, a stray space or a non-digit would still build and run, and the test would then measure something other than the widest value of a spin or number item.

This test sits beside work on the grid. That work makes a number cut by the viewport's edge or the fixed columns draw elided on the cut side, through drawnText and shownText. It also adds the helper numbersCutShort, which flags digits shown without an ellipsis. In this file I want the inspector's counterpart to speak the same language: the figures are numbers. So I'll make both columns int and fetch them as int. At each setValue call I'll format them with QString::number. That keeps the text the inspector receives exactly what the strings were before, since plain decimal digits carry no grouping or sign. The setSpinRange(item, 0, INT_MAX) call stays as it is. The largest grown value, 1234567890, is still below INT_MAX, so an int column holds every row without overflow.

I'll also write the empty suffixes as QString() rather than "". That states the intent and avoids relying on a char-literal conversion into a QString column. The non-empty suffixes "per hour" and "Cr." can stay as literals. The rows get folded onto fewer lines now that the numbers are short tokens. The row names, kinds, readOnly and bold flags stay exactly as they are, so every case means what it meant before.

What the test pins down does not change. For each kind and style, the inspector at its narrowest shows the value whole and leaves no scroll range. Once the value grows by one digit, test::cutFigures still reports nothing cut. Every "grown" value is the "value" with one more digit, and I'll check each row to confirm that.